The game's memory peak during loading is too high. Large decoded pictures, textures and sound buffers freed after upload, and the previous screen's pictures, stay held by the heap. So loading a screen, the game or a dialog adds to resident memory that never goes back. Loading should return freed large blocks and free pages to the system without making per-frame rendering slower.

Right now the code sets no heap policy. glibc's moving mmap threshold decides where large blocks live, and freed memory stays in the heap for reuse. That is why a decoded copy released after upload, or the last screen's pictures, still count toward the peak. I can't just lower the threshold for the whole run. The GL driver takes and frees a frame-sized buffer every frame, and mapping that fresh each time would cost far more than it saves. So I keep two modes. UseFrameHeap fixes the mmap threshold at 32 MiB and sets trim to 256 MiB, called once at start-up. A LoadingHeapScope drops the threshold to 1 MiB while it lives. When the outermost scope ends, it restores the threshold and calls malloc_trim. Scopes nest through a plain counter, which means main thread only. The scopes go around screen changes, LoadAllResources and dialog pictures.

The test should skip under ASan, since that allocator ignores these settings. Inside a scope that has a nested scope already ended, a 16 MiB block should raise hblkhd by at least its size, and hblkhd should return to its old value once the block is freed. Outside a scope, the same block should leave hblkhd unchanged. Also, many small blocks freed between loads should only drop resident memory by more than 8 MiB once a scope ends.